The UI test scenarios cannot check what a list holds or which item is chosen. They also cannot choose a list, combo box or page item by its shown text, only by number. Scenario writers need these to write readable tests that survive reordering of items.

The Scenario class declares its passive checks (text, cell, footer, clipboard) and its user actions (click, choose by index, tick and others) as private Do* members. Each member is wired to an entry in the Commands() table. Nothing in it covers a list's contents or its chosen item, and choose goes by an integer through ui::Choose. So I add three members to the header: DoExpectItems, DoExpectSelected and DoChooseText. Each follows the existing pattern and sits in its group, checks with the checks and the action with the user actions, so the declarations mirror the command table.

The bodies lean on ui::Items, ui::ItemIndex and ui::ChooseText, which probably need adding or a look in the ui layer. Edge cases: an empty list compares against a missing TEXT. An index outside the items means nothing is chosen. Tests should pin the joining of items one per line, the no-selection case, and a page control chosen by its tab text.